Logging in compares the typed password with the text stored in the user table, so every password sits in the database in clear. Anyone who can read the data file or the server table can read every user's password. The same happens in the password change on the login window, the user editor, imports from the old tables and existing databases. Passwords should be stored only in a form that cannot be read back, and existing ones should be converted. Guessing should also slow down: after several wrong passwords in a row for a name, further attempts should have to wait briefly.

Right now `Tfrm_Login::Ellenoriz` reads `Tbl->ertek("jelszo")` and compares it directly with `edtJelszo->text()`. A null or empty stored value never matches, not even an empty box. `btnUjJelszoClick` writes the new text straight into the `jelszo` column. It limits the length by that column's `meret`, because a longer password would be cut to something the user never typed. The login box itself has no length limit. The cause is simply that the column holds the password itself.

I'll put the hashing and the check behind a small `Jelszo` unit: `hash`, `egyezik` and `hashe` (which tells whether a stored value is already a hash), plus a `MAX_HOSSZ`. The login check becomes `Jelszo::egyezik(typed, stored)`, and it has to keep the rule that an empty stored password matches nothing. The column width can no longer limit the password. Once hashes are stored, that width describes the hash, not what the user types. So the new-password check, the login box and the editor boxes all use `MAX_HOSSZ`. In the change-password path I compute the hash before `Tbl->szerkeszt()`. That way nothing is left half-edited if hashing fails.

For the slowdown I keep an in-memory `QHash` keyed by the typed name, holding a count and the time of the last failure. Persisting it in the table would mean schema work and would lock users out across restarts, which is more than wanted. Once the count reaches `TEVESZTES_HATAR` (5), any attempt within `VARAKOZAS_MP` (5) seconds of the last failure is refused with a message giving the remaining seconds. This applies even with the right password, otherwise the wait tells nothing. A successful login removes the entry. A failure after the wait increments again and restarts the wait. Unknown names are counted too, since they go through the same failure branch. I use UTC so clock changes don't matter.

Other places must follow. The user editor can no longer preload the stored value into its boxes. Leaving both boxes empty for a user with an existing hash should keep it, and anything typed should be hashed. The Paradox import should hash the `jelszo` field of `felhasznalo` rows. The schema goes to version 7 with a step that hashes every non-empty value that isn't already a hash, inside the existing transaction. On PostgreSQL that step widens the column. On SQLite it turns on `secure_delete` so the replaced texts don't linger.

Tests: the login tests must insert hashed passwords, and the password checks should use `egyezik` rather than text comparison. A new test should make five wrong attempts for one name. It then checks that the right password is refused with exactly one message starting "Túl sok hibás jelszó", that another name still logs in, and that after waiting past five seconds the right password works again.